The help screens of tarvo and tarvo-genera each carry their own copy of the list of places where the rules file is looked for. The two copies have already drifted in wording. Neither copy says what happens when the data folder cannot be written, where the installed rules are read as they are. Both programs should describe the search in the same words, and the text should stay correct as the search logic changes.

Right now tarvo's kUsage ends with a hard-coded three-item list: the working folder, the player's copy under $XDG_DATA_HOME/tarvo, and the installed rules. tarvo-genera has a near-identical list in the middle of its own usage string. Its third item reads "la prima volta" where tarvo says "al primo avvio". Neither mentions the read-only fallback. That list really belongs to the rules-location code, the code that knows the search order. So I'll give that module a RulesSearchText() function, declared in its header, returning the indented lines. Both usage screens will append it. I considered a shared constant in the console helpers, but keeping the text beside CRulesPlaces keeps description and behaviour in one place.

In this file kUsage now ends at the "Senza un file delle regole…" lead-in. A small Usage() helper concatenates it with the search text. Both the help path and the error path, which prints the error and then the usage to stderr, call it, so the two outputs can't differ. tarvo-genera has text after the list, so its string has to be split into a head and a tail around the search text. The rules-location file now pulls in Console.h. That file also keeps a private Quoted, as several others do, so the private copies of Quoted should become one shared version in Console.h. Tests should check that both --help outputs contain the same search block, including the new line about the unwritable data folder. They should also check that tarvo's error output to stderr still ends with the full usage.